The main window takes too long to appear. Before its first frame is painted it builds the archive window, unpacks the pictures, places them on the picture board, sets up the sounds and creates the data directory, and none of this is visible on that frame. The window should show its final look at once, with the text board, the counters and the settings in place, and finish the rest right after, before the user can act. The chart window, progress window and sound player should come from a module beside the program. If that module is missing, the error is reported and tests can still be played.

At present `FormCreate` runs every start-up step inside the constructor. It seeds the random generator, builds the `ArchiveWindow` around the `ChartWindow&` passed in, reads the settings and points the archive at its folder, unpacks the picture folder, creates the `SoundPlayer`, builds the picture list and hands it with `random_` to `Board`, creates the data directory and sets the length text to "4". All of this finishes before `show()` can paint anything. The picture unpacking and the sound outputs do nothing for the first frame, yet the user waits for them.

My plan is to split the start-up into two parts. The constructor keeps only what the first frame shows: the seed, the program folder, the storage folders, `ReadSettings`, both boards with the text board shown, and the counters. Everything else moves to `CompleteStartUp(ChartWindow*, const LateParts&)`, which runs after the window signals `FirstFrameShown`. That signal is queued behind the first paint, which is caught in `eventFilter`. A plain zero-delay timer after `show()` might fire before the paint, which would defeat the purpose. Moving the work to another thread is not an option, because the widgets and the picture board must be built on the GUI thread. One ordering detail matters: `Board` now gets no picture list or generator at construction, so the pictures have to be drawn in `CompleteStartUp` before any sequence. That way `random_` produces the same values it did when everything ran at once.

The chart, the sound player and the progress window are supplied through a `LateParts` value. It holds factories that either come from the loadable module or are linked directly. That value decides what happens when the module is absent. With no chart there is no archive window, and both the "Archiv" and "Výsledky" commands have to do nothing rather than crash. `chart_` therefore becomes a pointer, and `Sounds()` can return null. The archive's progress window is created by the module, so its class is a separate copy from the program's own. A test must find it by object name, not by type.

There are several edge cases. If the window closes before its first frame, a late `CompleteStartUp` must do nothing: no picture folder may be left behind, while the settings still get written on close. `CompleteStartUp` must also run only once. The test rig needs an option to leave completion pending, plus a way to load the late parts from a directory. The rig's program object needs a `Show` and a `CompleteStartUp` of its own. The module's build location should probably reach the tests as a compile definition, and how the rig wires this up still needs a look.

The tests should pin down the following. Before `Show`, start-up is not complete, the text panel is visible, the counter reads "4", and the picture folder does not exist. After completion, the folder holds 42 files and every cell has a picture. The sounds report `WAVE_ERR` as loaded. The first "Archiv" immediately lists the saved `.mem` file, "Výsledky" shows the chart, and there are no messages or errors.

A second test closes the window early, forces completion, and checks that no picture folder exists while the settings file does. Another loads the real module and drives the chart, the sounds and the progress window directly. One more opens a person's progress from the archive and checks its title, "Vývoj výsledků – Eva". The last points the loader at a nonexistent directory and expects exactly two errors, one for the chart and one for the sounds, with the first naming the module. In that case start-up is still complete, the sounds are null, both commands are inert, and a round can still be played.